The FTS5 keystroke benchmark times only one kind of query: every lookup sorts the matches by bm25 rank and then keeps the first 20. That mixes the cost of ranking with the cost of matching, so we can't tell how much of FTS5's time goes to ordering results. I want the benchmark to report both a ranked run and an unranked run, labelled clearly, with everything else unchanged, so it can be compared fairly with the other indexes.

Right now the Fts5Index constructor builds both tables, runs optimize and VACUUM, and then prepares m_addressQuery and m_placeQuery with "ORDER BY rank LIMIT 20". Because Fts5() hands out one shared index, every BM_Fts5Keystroke run uses those same two statements, so there is no way to skip ranking. With ORDER BY rank, FTS5 probably has to score every match before it can apply the limit, and a plain LIMIT can stop as soon as it has enough rows. That difference is what I want to measure.

Rather than build a second index, I will move statement preparation out of the constructor into a method that takes a ranked flag. It finalizes whatever statements are there, then prepares new ones. Both forms share one limit constant, so ranked and unranked return the same number of rows. BM_Fts5Keystroke calls it with state.range(0) == 1, and the benchmark is registered with ArgName "ranked" and Args 1 and 0, so the output names each variant. Setting the mode per run keeps the shared index fixture, which is expensive to build, used by both variants. sqlite3_finalize accepts a null pointer, so the first call is fine, but I still need to check that the two statement members start out null. The destructor already finalizes both statements, so cleanup stays correct. Answer must not be called before the queries are prepared; only the benchmark calls it.

To check this, both variants should return at most the limit per keystroke. The unranked run may return different rows than the ranked one, and that is expected.